The game screen reports which of its four buttons (exit, menu, pause, restart) was clicked by writing a magic integer into a shared pendingCommand global. Callers and tests have to clear and read that global, and the numbers 1, 9, 10 and 12 carry no meaning. The screen's update should return the clicked button's command directly as a typed, named value. The screen should also be able to say which command a given control maps to.

Right now GameScreen::update calls Screen::update, walks a table pairing each button with an int32_t constant (CommandExit = 1, CommandMenu = 9, CommandPause = 10, CommandRestart = 12), and stores the last clicked one in pendingCommand. The return value is just a bool. That makes the screen depend on shared state, probably from base/GameState.h. Every test resets pendingCommand to 0 before a frame and reads it afterwards. I want update to return a scoped enum instead: None, Exit, Menu, Pause, Restart. It stops being an override of the bool update, so it calls trackPen directly. It still loops the buttons in the same order, exit, menu, pause, restart, so the last click in a frame still wins.

A small commandOf(const Control&) keeps the mapping in one place. It returns None for the toggles, the clock and anything else. Once that is done, the GameState include can go. The caller in the game app has to switch on the returned value rather than on pendingCommand. The tests should check that each button gives its command once per press, corners included, and that toggles, clock and board give None. A held or slid-off press must not repeat, and when two buttons click in the same frame the later one wins.